The test client that drives raw Move commands and UDP cycle commands still uses the connection's TCP and UDP channels directly. Motions are now meant to run only while holding exclusive motion access to a connection. The test client should follow that same rule, holding the access in the test's thread while it runs, so the tests exercise the real ownership model.

Right now `start`, `send` and `final_status` each call `conn_->tcp()` or `conn_->udp()` on the shared connection. The library's `run_motion` no longer takes a busy lock. It asks the connection for `claim_motion()` and runs the `MotionLoop` on the claim it gets back. The other tests now reach the log and the bookkeeping through a claim as well. So this client should get its channels the same way. I'm giving it a private accessor that claims on first use and keeps the claim in a `std::optional` member for the rest of the client's life. Claiming separately for each call would let another claimant slip in between the Move request in `start` and the reply polled later in `final_status`. Holding one claim matches how a real motion holds it from start to finish. Claiming lazily rather than in the constructor probably keeps setup that only reads states, or uses `connection()`, free of the claim.

The accessor dereferences the result of `claim_motion()` without checking it. A refused claim would be a bug in the test rather than something to recover from, but it still deserves a look. While the client holds its claim, other callers on the same connection are probably refused; a helper like `expected_after` would then throw. Any test that mixes the two needs checking. Tests should still show that start, cycle sends and the final status work through the held claim.